The screen module keeps the program's cursors in a table keyed by integer indices. The header defines a shared enum of them: crDefault is 0, negative values stand for built-in shapes, and the program's own cursors take positive numbers. Callers such as the puppy game therefore have to reserve numbers that must not collide, and the built-in entries (none, I-beam, help, hand point) are special-cased even though nothing needs them now. I want the program's own cursors kept and chosen by name instead. An empty name should mean every window shows its own cursor, and a name never added should show an arrow.

Today CursorState holds a std::map<int, QCursor> and an applicationCursor that defaults to crDefault. CursorOf looks an index up in that map. Before the lookup it switches on the negative built-ins: crNone becomes a blank cursor, crIBeam an I-beam, crHelp What's This, and crHandPoint a pointing hand. ApplyOverride pushes or changes one entry on Qt's override stack whenever the pointer is hidden (displayCount below 0) or the application cursor is not crDefault. Otherwise it pops that entry if one is held. The integer scheme exists only to share one number space between Qt's shapes and the program's loaded .cur files. That sharing is what forces callers to pick positive indices like puppy::crMalet.

I'll replace the map with std::map<QString, QCursor> and make applicationCursor a QString, where empty means no override. CursorNamed does the plain lookup and falls back to Qt::ArrowCursor. The built-in switch goes away entirely. Hiding the pointer already uses Qt::BlankCursor directly through displayCount, so crNone adds nothing. I could keep the enum and add a name-to-index map, or give names to the built-ins too. Either would keep a second namespace alive that no caller wants. The puppy window only ever sets its two mallet cursors or resets, so the built-in shapes probably have no users. Whether any other caller used crIBeam, crHelp or crHandPoint still needs a check before the enum is deleted from the header. The override logic stays the same apart from the test itself: "wanted" becomes hidden or a non-empty name.

The API renames are AddCursor, RemoveCursor, HasCursor, SetCursor(const QString&) and a Cursor() that returns QString. The header comment must now describe empty names and unknown names. The puppy window changes with it. It adds and removes its cursors under puppy::MalletCursor and MalletDownCursor through platform::Q. It resets with SetCursor({}). The SetCursor effect now carries a Name rather than an index, so the puppy core's effect type and constants have to change too.

Edge cases: adding or removing a cursor while it is the application cursor must refresh the override at once, which both functions already do by calling ApplyOverride. Removing the current named cursor should leave an arrow showing, not the window's own cursor, because the name is still set. A hidden pointer must stay blank whatever name is set. Tests should pin these down. Setting an unknown name shows an arrow. Setting an empty name restores the window cursors and releases Qt's override stack. HasCursor tracks add and remove. Changing the name while hidden keeps the blank cursor until the count returns to 0.